The function that notes sheets belonging to a different set of prints, NoteClassSets, builds its own (operation, seed) key in two places. The marking code builds the same key separately to order sheets for the table. If either copy drifts, a reading could warn about a "different set" that the table treats as the same one, or the other way round. All three places should share one definition of a class set.

At the moment NoteClassSets builds the key twice inline, from the operation cast to int32_t and the seed with value_or(0). It does this once while grouping the sheets into sets and once while picking out the sheets outside the largest set. The marking file already has a helper that returns exactly this pair, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move ClassSetOf out of the anonymous namespace, declare it in the marked-sheet header next to TMarkedSheet (with <utility> included for std::pair), and call it at both places in NoteClassSets. Keeping a private copy here would put back the very drift I'm trying to remove.

The computed value stays the same, so the grouping, the "more than half" test on the largest set and the notes themselves should not change. A sheet with no seed still counts as seed 0. A test should pin down that sheets with the same operation and seed, including a missing seed, fall into one set. It should also check that a sheet from a minority set gets the 別の組 note.